Data files saved by some spreadsheet programs start with a short line that names the field separator. Today we read that line as data: it becomes the first record, or it is skipped as the header while the real header is merged as a label. The rest of the file is still split with whatever separator the settings hold. Files like this should merge correctly without the user changing anything by hand. Separately, the encoding chosen in the import settings is ignored when the file is opened, so forcing Windows-1252 or UTF-16 has no effect.

Right now `TDataFileReader` reads every record with `m_settings`. That covers the quoting check, `Continues` for quoted line breaks, `ParseLine` for mixed-coding records and `m_parser.Parse`. `OpenDataFile` builds `TTextLineReader` from the file name alone, so the reader always detects the coding from its sample. The line reader can now take a `TDataEncoding` and can peek at a short next line without consuming it, so both fixes can live in the data file reader. The first is passing `m_settings.Encoding` when the reader is constructed.

For the separator line, I check the first line before `ReadInto` runs, so the header logic that follows it never sees that line. I only look when the format is not `FixedField`, since fixed fields have no separator, and only when the file is not empty. `PeekShortLine(8)` gives me the line only if it is at most eight bytes and already buffered. The first line always is buffered, so a long first line, which is the normal case, costs one `memchr` and is left alone. If `NamedSeparator` recognises the line, decoded with `DecodeLineBytes` using that line's own coding, I consume it with `ReadLine`. I use the shared hint helpers instead of matching bytes here so the reader and the command-line sniffing agree on what counts as a named separator. That sniffing already skips files whose first line names a separator, probably because it expects the reader to take over.

I won't write the found separator into `m_settings`. Those are the user's settings, and they probably get stored with the label or shown again in the dialog. A one-line hint in one file should not rewrite them, or the next file would inherit it. Instead I copy them into `m_own`, apply the separator with `UseSeparator`, and set `m_named`. `ReadInto` then takes one reference from a `Settings()` accessor that picks between the two. `m_named` is cleared at the start of every check so a reopened or different file starts clean. The accessor and the two members still need adding to the header. I should also check other uses of `m_settings` in the reader, such as `CheckedFieldCount`, for anything that depends on the separator. The `IgnoreHeader` handling in `OpenDataFile` can stay on `m_settings` because the separator does not affect it.

Line numbers should stay true to the file. `lineNumber` comes from `lines.LineNumber()` after the consumed line, so an error in the first data record probably reports line 2, which is what an editor shows. The unclosed-quote tracking is unaffected because the hint line never reaches it. Whether the preview or dialog path should also hide the hint line still needs a look; this change only covers merging.

Tests should cover these cases:
- A comma-named file with semicolons in its settings, or the reverse, splits into the right fields.
- With `IgnoreHeader` set, the real header is skipped and the hint line does not appear as a record.
- A fixed-field file whose first line happens to read like a hint is left as data.
- An empty file and a first line longer than eight bytes behave as before.
- Settings are unchanged after reading.
- A file opened after a hinted one uses its own separator.

For encoding, a file forced to Windows-1252 decodes UTF-8-looking bytes as Windows-1252, and a UTF-16 file without a byte-order mark reads as little-endian.